The main window tests read the quantity shown in the tool info panel by going through the catalogue pages, the panel and its generated UI form. That ties the tests to internal structure. They should read the field by name, the way a user finds it, so the panel's internals can change without breaking them.

Today infoKolvo() calls window->cataloguePages()->toolInfo()->form()->edtKolvo. It reaches through three accessors and also needs the panel's generated form header, ui_ToolInfoPanel.h. That couples the test to how the info panel stores its widgets. Elsewhere the window is losing accessors such as filterPanel() and toolEditor(), and the other test fixture finds controls by object name with findChild. So I'll do the same here: look up the QLineEdit named "edtKolvo" under the window and read its text. That lets me drop the ui_ToolInfoPanel.h include and add <QLineEdit>.

The catch is that findChild returns nullptr if no widget has that name, and returns only one of them if the name turns up in more than one place. In the second case it probably picks the first match it finds, silently. I should check that "edtKolvo" is unique among the window's children. The tests that compare quantities through infoKolvo() should still pass, which confirms the lookup hits the same field.